Several of our GUI test suites each carry their own copy of the same setup and teardown for the main window. Each copy resets AnalysisState, AppSettings and WindowLayout, creates a frmMain at 1400×1000, deletes the loaded child forms afterwards, and defines a local helper that drains deferred deletes, named Flush in some files and Settle in others. The copies have drifted apart, so when the teardown needs fixing it has to be fixed in many places. The intro pages test should use the shared main-window test fixture like the others, and behave exactly as it does today.

Right now IntroPagesTest derives straight from ::testing::Test. Its SetUp resets the three singletons (AnalysisState, AppSettings, WindowLayout), builds a frmMain into a unique_ptr member main_, resizes it to 1400×1000 and shows it. Its TearDown deletes every ChildForm in Forms::Loaded() and then resets main_. It also has a static Flush that calls QCoreApplication::sendPostedEvents for DeferredDelete. Click calls Flush after each button press, and so do several tests after they unload a page. The same setup and teardown is copied into the site part tests and the main window tests, where the helper is sometimes called Settle instead.

The other suites now derive from a common MainWindowFixture that owns main_ and provides Settle. The intro test should do the same. It drops its own SetUp and TearDown, the main_ member and Flush, and every Flush call becomes Settle. The QCoreApplication include is then unused here, so it goes, and the fixture header comes in. Page and Click stay as they are. Click now settles instead of flushing.

Base-class SetUp and TearDown are the route the ShippedSitePart1 suite takes, so there is no reason to differ here. One thing to check is that a plain subclass with no SetUp override still gets a shown window. In the site pages fixture, OpenMainWindow() is called with no argument where the old code called show(). In the main window test, where the old code never showed the window, it is called with Visibility::Hidden. So the default is probably visible, and I am assuming the fixture's default SetUp opens a visible window. That needs a look, because the geometry test hands window positions from page to page, and that probably depends on the main window being shown.

Order matters too. TestProgramFolder folder_ is a member of the derived class, so it is constructed before the base class's SetUp runs, the same as before. The window is still built after the folder exists. At teardown, the base class's TearDown runs before the derived class's members are destroyed, so the forms and the window go before the folder is removed. That matches the old order. The main window test's old teardown also deleted HelpViewer::Window(), and I would expect the shared teardown to cover that as well. It doesn't affect the intro test either way.

No new behaviour is needed, so the existing tests are the check. These are GeometryIsHandedFromPageToPage, TitlesAndBodies, ShowAtStartCheckBox, TourFromHelpEndsAtPageFour and TermLinksOpenTheirDefinitions. They should pass unchanged, and that confirms the shared fixture gives the same fresh state, the same visible window and the same deferred-delete draining.